In a grid cell's right-click menu, Paste does the plain one-line paste, not the column paste that Ctrl+V does. Undo and Redo also stay the box's own, not the document's history. Both should act as the keyboard does, so a menu paste fills the column and one Undo takes it back whole.

CasellaGriglia::contextMenuEvent walks the actions of createStandardContextMenu() and looks for the one named "edit-paste". It rewires that action to call incolla(QClipboard::Clipboard), with paste() as the fallback. storianelmenu finds undo and redo the same way, by the names "edit-undo" and "edit-redo". The grid cells are single-line boxes (the test finds them as QLineEdit), and the header note says Qt gives those names only to a multi-line box's items. So on these cells nothing matches, and the menu keeps its stock paste, undo and redo. Matching on the caption is no good either, because the captions leave out keys the window takes for its own commands.

I'll put one lookup in the shared helpers, vocedimenu(menu, StandardKey). It tries the name first. If there is none, it falls back to the position in the nine-item single-line layout: undo, redo, a line, cut, copy, paste, delete, a line, select all. It checks that index 2 and index 7 are separators before trusting that layout. A read-only box gives null. Both this file and storianelmenu use the helper.

The test opens the menu on a cell and checks that it still has nine items and that annulla and ripeti are among them. It then triggers Paste with a three-line clipboard and checks that the column fills down to row 3. Finally one annulla should clear both ends of the paste.